The command-line tool needs a `--one-route` flag that narrows output to a single route choice. Using it without `--option`, or alongside `--option 4`, makes no sense and should be refused with a usage error that names `--one-route`, rather than being silently accepted.

The argument parser already rejects bad input through a table of usage cases: missing values for `--max-vias` and `--language`, an unknown language such as 'fr', and unknown flags like `--fast`. Each case gives an argv and a substring the usage error must contain. I am adding `--one-route`, which only means something when a specific route option is chosen. So the parser must fail if `--one-route` appears without `--option`. It must also fail when `--option` is 4, which I take to be the "all routes" or combined mode, where picking one route is contradictory.

The check has to run after all arguments are parsed, because the flags can come in any order. In the test `--option 4` comes before `--one-route`. The error text must mention `--one-route` so the user knows which flag caused it. I'll add two cases to the parameterised suite, OneRouteWithoutOption and OneRouteWithOption4, and I still need to check that the help text describes the new flag.